Reading text model files behaves badly on hostile or unusual input. A single very long token, a long run of digits, or a very long line or comment makes parsing slow, because the same bytes are scanned again and again as more data arrives. A pipe can deliver data without end, and a text file that contains NUL bytes is read in full for nothing. Files already opened by a caller cannot be read to the end through the shared helper. Reading should cost time in proportion to the input, stop at sensible limits, and still accept every layout the full reader accepts.

Today `ReadDouble` hands every token that misses its fast path to `std::from_chars`, however long the token is. The fast path's digit loops run over the whole run of digits, both before and after the point. If the fast path then gives up, probably because there are too many digits for a 64-bit mantissa, `from_chars` reads the same digits a second time. A token of many megabytes therefore costs its length at least twice, and a streaming reader that retries on a growing window pays that cost again on each retry. I want to bound both. The fast-path loops should stop once `p - pStart` or `p - pFraction` reaches 20, since more than 19 digits cannot be of that form anyway. A token longer than 4096 characters should be refused as a number before `from_chars` ever sees it.

For the refusal I'll check whether the token is overlong. This walks at most `MAX_NUMBER_LENGTH` bytes and reports overlong only if no token end was found within that limit and the buffer goes on past it. In that case it moves `m_nPos` to the limit and calls `SkipToken`, so the caller is left past the bad token. There are two edge cases. A token of exactly 4096 characters that is followed by a blank or comment stops at `pLimit`, where `EndsTokenAt` is true, so it is still parsed. A token of at most 4096 characters that runs into the buffer's end is not refused here and goes to `from_chars` as before; the streaming side has to keep windows of one long token from reaching that point.

That streaming side needs a way to find where the whole tokens of a window end without rescanning one long token each time the window grows. A static helper can look back from the window's end for the last blank, but no further than `nMaxToken + 1` bytes. It returns the position after that blank, 0 if a short window holds no blank, and npos if the window ends in a token longer than `nMaxToken`. Computing the floor as `size - min(size, nMaxToken + 1)` avoids unsigned underflow on small windows. `CountTokensOnLine` also gains an optional out-flag that says whether the line ends inside the buffer, at a line feed or a comment, rather than at the buffer's end. That lets a streaming caller tell a complete line from one cut off by the block boundary.

For whole-file reads, I'll give `ReadWholeFile` an optional limits struct. With `bStopAtNul`, the data ends at the first NUL. With `nMaxBytes`, a pipe cannot grow the string without bound; going over the limit fails and sets `bOverLimit`. `ReadOpenFile` must then append from `contents.size()` rather than clear, so that a new `ReadRestOfFile` can reuse it for a file that is already open. `ReadWholeFile` probably needs to clear the string itself now, which I still need to check. For a regular file with the NUL check on, I reserve but do not resize, and read in 4 MiB pieces, checking each with `memchr`, so a NUL near the start stops the read early. The reservation is sized to `min(file size, nMaxBytes)`.

The ASCII STL scan and `ExtendToLineEnd` have the same problem in another form: every block re-searches the unfinished line for line feeds and NULs. Those callers should remember how far they have already searched. A line longer than a block should be checked for the "normal" keyword as it arrives and then released, keeping only its last 5 bytes, which may start the word.

Tests should cover several cases. The streamed OFF reader must match the full reader when the file has comments on the first line, comments after numbers that cross a block end, a comment longer than 1.5 MB, the keyword on the same line as the counts, and CRLF line endings. Numbers of 19 and 20 digits should still parse. Tokens just under and just over 4096 characters should behave as described above. A read with the NUL check on should stop at the NUL, and one with `nMaxBytes` should report `bOverLimit`.